The test user-I/O double has a few one-line members, clear() and progressStep(), that no longer match the project's formatting. The wanted outcome is that they are laid out the way the shared code formatter writes them, with no change in behaviour, so reformatting the whole tree leaves no stray differences.

The test double records messages and questions. Its clear() empties both lists in a single-line body. progressStep() returns true while m_cancelAt is negative or the value is below m_cancelAt, which lets a test stop a progress loop at a chosen step. Both are written on one line. The formatter, as it is applied elsewhere in the tree, splits clear() because it holds two statements, and splits progressStep() because the line runs past the column limit. The other one-line overrides, such as information, warning and status, are short enough to stay as they are.

I only move the braces and lines. The two statements in clear() and the comparison in progressStep() stay exactly the same. In particular, a negative m_cancelAt still means the loop never cancels, and cancelling still happens when value reaches m_cancelAt. I am not writing a new test. The existing tests that rely on clear() and on cancelling should pass without changes.